Ball control is hard-wired to the keyboard. Each frame the man's push is read straight from the key sets, and only the first three players can steer at all. That leaves no way to drive a player from a gamepad's analog stick, or from any input that was not read off the keyboard that same frame. What is wanted is for a player's push to follow a stick smoothly: a stick at full deflection pushes exactly as hard as one held direction key, a partial deflection pushes proportionally less, and any held direction (keys or d-pad) overrides the stick. Keyboard play must behave as it does now.

Today `Tman::control2(player)` rejects any player outside 0 to 2 and returns early if `balllist` is empty. It then calls `KeyHeld` on the four entries of `keys[player]` and nudges the first ball's `xv`/`yv` by `speed`. Player 0 alone scales a diagonal by `diagonal`. Gathering the input and applying it are fused in one function. Because of that, nothing other than the live keyboard can feed it, and a test has to fake key state to exercise it.

I want to split the two. `control2` takes a per-frame input value that carries direction bits and signed stick axes. A separate `keyboardinput(player)` fills that value from the keyboard set, and it keeps the old guard that only players 0 to 2 have keys. `control2` then bounds `player` by the number of input players instead of the fixed 2. I could have added stick reading inside `control2` next to the `KeyHeld` calls. That would keep it tied to a device and still untestable, and it would not let recorded or other per-frame input drive a man. Separating them keeps the keyboard path the same, including player 0's diagonal scaling.

The rule when both kinds of input are present is that any held direction bit wins and the stick is ignored for that frame. That way a pad's d-pad behaves exactly like the keys. Otherwise each stick axis adds `s * axis / stickfull`, so full deflection on an axis equals one key and never exceeds it. Both callers in `playframe` and the existing key test need to pass `keyboardinput(i)`, and the header now has to include the frame input type. A new test should pin down three things: full deflection gives the key push, a partial value is proportional, and a held key overrides a full stick.